The probe-link header in the vesk::link namespace still declares its checksum helpers, probe request builder, reply checker and the frame's text accessor in snake_case. Most of the project already uses PascalCase for functions and methods, so these stand out. The public names should follow the project convention so that callers and tests read consistently. Behaviour must not change.

The header declares modbus_crc16, modbus_lrc, build_probe_request, check_probe_reply and ProbeFrame::text in snake_case. The types and the kProbe constants are already in the project style. The matching implementation file has the same mismatch in its helpers: put_hex, hex_digit, get_hex, char_sum, copy_data and the per-mode checkers. Elsewhere, helpers like record_timeout and with_reason, a global called exitStatus, and calls to PortResult's reason() have the same problem. This is a naming sweep only. Signatures, parameter order, return codes and the documented contracts stay as they are. I will re-indent the continuation lines, because the shorter names move the opening parenthesis. I rename the declarations rather than adding PascalCase wrappers next to the old names. Two spellings of one API would keep the inconsistency and invite drift.

Every caller has to follow. That means the internal definitions in the implementation file and the tests that call ModbusCrc16, ModbusLrc, BuildProbeRequest and Text(). One catch in the tests: a parameterised fixture is named ErrorReplyText, which will now clash with a free function of the same name. I will rename the fixture, probably to ErrorReplyTextCases. The existing tests already pin the behaviour through their known vectors: the CRC 0xCDC5, the LRC 0xFB, and the ASCII and percent request lines. They should pass unchanged apart from the names they use. I still need to search the rest of the project for stray old names.